Vector path drawings from the vectorgraphics library cannot become pictures that the host re-renders. Today a picture handle is redrawn at a new size or transform only when it comes from a plug-in loader that has TransformImage. A path drawn through a brush is frozen at its first resolution and blurs when it is scaled. The host's own renderer should be able to stand behind a picture, so that scaling and rotating draw it again sharply.

Right now RenderPictureHandle reaches for the handle's loader and asks it for its TransformImage entry. It fails when the loader cannot do that. NewPictureHandle builds a handle only around a native image with a close callback and an optional transform. So a picture the host draws itself has nowhere to hook in. I want a second kind of handle that carries a renderer callback, a release callback and an opaque data pointer. The handle is created with refCount 1 and marked isVector.

In RenderPictureHandle, the renderer branch goes first and bypasses the loader path entirely. It rejects a width or height below 1 with ERR_TFIMAGE and passes any renderer error straight through. It swaps in the new pixels only on success. The old pixels are freed only if ownsPixels is set. The cached converted buffer is freed and nulled, because it describes the old pixels. The handle then owns the new buffer and takes the new width and height. Per the header contract, the renderer allocates with AllocMemory, so FreeMemory is the right way to free it.

ReleasePictureHandle must call rendererRelease on the data before freeing the pixels. I add this call next to the existing freeing of pixels, converted and the handle, so it runs whenever those do. The handle is zero-allocated, so plain loader handles have a null renderer and rendererRelease and behave as before. The header and struct need the matching declarations.

Tests should pin down four things:
- Re-rendering replaces the pixels and sets the new dimensions.
- A failing renderer leaves the old pixels and size intact.
- A width or height of 0 gives ERR_TFIMAGE.
- The release callback runs exactly once, when the last reference goes.